Every time the rail or the page scrolls, the machine layer repaints far more than it needs to. The invalidated area around the rail is the full band, not the pixels the rail actually draws. The paper strip beneath is also redrawn in full even when only two small bands were asked for. Everything under the rail's bar and the capsule housing gets painted too, although it is about to be covered opaquely. Typing and scrolling should repaint only what changes. The goal is lighter per-frame work, with nothing stale or see-through anywhere.

Today machineRegion takes PaperStageLayout::railBand at the current railY, aligns it to the pixel grid, and unions it with the capsule band. The band is a generous rectangle. When the rail moves or the sheet scrolls, every row of it is invalidated, including bare paper above the bar and below the shadow. The paint path in PaperStage then clips to the whole strip and paints paper plus machine over it, whatever the event actually asked for. The rail's end-cap inset is the literal 10 passed to RailView::paint, so anything else that wants the rail's geometry would have to repeat that number.

My fix is to describe the rail by what it draws. RailView gains a footprint: the bar's upper half plus the shadow depth, and the two taller caps, each padded a pixel for antialiasing and grid rounding. To feed it the same inset the painter uses, I pull the 10 into a named railLeft in this file's anonymous namespace and use it in both places. The band helper stays for other callers. I'd rather not shrink the band itself, because it probably bounds other things, and a footprint computed next to the paint code stays honest.

I'm also adding opaqueRegion, so callers can skip painting paper and text where the machine covers everything. For the capsule, I take capsuleRect, lower its top by CapsuleView::strikeDip so a strike can't uncover it, and cover it as two rectangles: inset horizontally by the style's cornerRadius, then vertically, which avoids the rounded corners. For the rail, I take the bar between the caps. Each piece is shrunk by two pixels and snapped inward to whole pixels, because the pictures are placed with rounding and their edges are antialiased. A degenerate rectangle yields an empty region rather than an inverted one. Whoever consumes this, probably PaperStage, still needs a look.

Tests should pin two things. First, a column across the paper, away from the capsule and the caps, should count at least barHeight rows in machineRegion and no more than half the bar plus shadowDepth plus a little slack. Second, for each style, day and night, and striking or not, every pixel of opaqueRegion should come out fully opaque after paintMachine at fractional headX and railY. The region should also be non-trivial and should contain the capsule centre and a point on the bar.